The capacity limit of the extreme-value stores is currently tested in two places: this table-by-table tracking test file and option A's brute-force test. The duplicate makes it unclear which test owns that behaviour, and any change to it needs edits in both. Capacity should be pinned in the brute-force test only, and this file's header should say where it is covered.

Right now the tracking tests include NeverHoldsMoreThanTheStoreHas. It builds Stores with room for 2 while the run claims a capacity of 50. It tracks a modal group of three equal values, -0.5 at ids 3 to 5. It then checks that modeCount is still 3, that modeKept is clamped to 2, and that the store holds ids 4 and 5. The header comment also lists "the capacity of the stores" among the things this file checks. Option A's brute-force test is meant to cover that bound as well, so I plan to keep one home for it, the brute-force test, and delete this case.

I'll delete the test itself. I'll also reword the header so it says the store's capacity is tested in option A's brute-force test. That way nobody reading this file later assumes capacity is untested. Before I remove anything, I still need to confirm that the brute-force test really checks the clamping: modeKept must not exceed the store size, and modeCount must still give the full group size. I'll leave the other tracking tests unchanged, meaning the band, ties, restarts and guards.